In a game against a friend, a shot that the shared session refuses to send (for example when the turn belongs to the other side) still plays the shot sequence and then waits for an answer that never comes. Such a shot should do nothing, the same as firing on a cell already fired on, and leave the player free to fire again.

Right now `TirJoueurCombat` builds the `TirEnCours` guard (probably what marks a shot as in progress) before it hands the shot to the friend with `ami->Tire({x, y})`. It then always runs `SequenceTir` and, unless `Abandon` returns first, `AttendReponseAmi`. If the session declines the shot, because turns are decided by the session and not by the local `etat`, nothing is in flight. The sequence still plays and then we wait for a reply about a shot the friend never got. I won't try to predict the refusal locally, since the session is the one authority on turns. Instead, right after `Tire` I ask `ami->seance().tirEnVol()`. If no shot is in flight, I set `etat` back to `Etat::TourJoueur` and return, as the earlier already-fired branch does.

The `TirEnCours` guard has to move below that check, so a refused shot never sets the in-progress state. `rang` is still read before `Tire`. Solo play, with no `ami`, is not affected. A test should fire while the session holds the turn for the other side. It should check that no shot animation runs, that the game does not block, and that a later legitimate shot still goes through.